The declaration of the certificate-store save routine does not say what callers get when the target folder is missing, whether an unchanged file is rewritten, or where a failed save is reported. Callers need this stated so they can rely on it without reading the implementation.

The comment on saveFile currently promises two things. No folder is made for the file, and the new bytes replace an older file only once all are written. It leaves out three things callers care about: the status returned when the folder does not exist, what happens when the file already holds exactly the bytes being saved, and whether a failure is logged anywhere. I want the comment to state that a missing folder gives BadInternalError, that identical contents are left untouched, and that a failed save is logged on "rvx" and standard error.

I still need to check that the implementation really does each of these, probably by comparing the existing bytes before writing, rather than documenting a wish. The signature and the onDisk durability default stay as they are. Tests should pin down three cases. A missing directory returns BadInternalError and creates no folder. Saving identical bytes leaves the existing file untouched. A failing save produces the log output.